The caustic animation's timer and frame index are private to this file. Nothing outside it can put them back to where the program starts. A test that replays the cave section against reference frames therefore depends on whatever earlier tests left behind, and it only passes in a process of its own. The animation state should be resettable from outside, so that such tests can run in one process.

Right now causticTimer starts at kCausticInterval and causticIndex starts at 0, both in an anonymous namespace. AdvanceCaustics counts the timer down by frameTime. Once the timer is no longer above zero, it resets the timer to the interval, moves the index on modulo kCausticFrameCount and uploads that frame with glTexSubImage2D, skipping empty frames. The only outside view is the read-only CausticFrameIndex. Other run-long state in the cave scene is moving into plain structs with a global instance: the opening fade, the ripple timer, the particle reseed countdown and the water disturbance count. The reference-frame test can then reset all of it in one step by assigning default-constructed values. I'll do the same here with a global causticAnimation of a CausticAnimation struct holding timer and index. The struct's defaults need to match today's starting values, kCausticInterval and 0, presumably in the header.

AdvanceCaustics keeps its logic and only reads and writes through a reference to the struct. CausticFrameIndex goes away because callers can read causticAnimation.index directly. Any code still calling it needs to be checked and switched over. The test to rely on is MatchesReferenceFrames. After resetting this state along with the rest, it should match its reference images even when earlier tests have advanced the animation in the same process.